The backup service runs its own loop with a private queue, an "active" flag and a cancel flag, alongside the shared background worker it already sits on. Backups should instead be ordinary jobs of that worker, so that cancelling and "in progress" behave like the rest of the background work, with no parallel bookkeeping.

Today `accoda` fills `coda_` and `soloSeCambiato_`, and if `attivo_` is false it queues a single `lavora` loop on `lavoro_`. That loop pops paths under the mutex, reads `annulla_` through the `annullato` callback, clears `attivo_` and emits `finito`. `annulla` sets the atomic flag, and `inCorso` reads `attivo_`. So cancel and running state are tracked twice: once here and once inside `LavoroDiFondo`, which has its own `annulla` and `inCorso`. `BackupCatalogo::Controllo` now takes an `interruzione` rather than a callback, so this service has to change anyway.

I will queue one job per catalogue, capturing the path and its `soloSeCambiato` flag, and keep only `inCoda_` so that each path is queued once while it waits. `inCorso` and `annulla` defer to `lavoro_`. Each job removes its path from `inCoda_` when it starts and, once its backup is done, emits `finito` if the list is then empty. Because a cancel empties the list, the job that is running at that moment is the one that signals. `lavoro_` stays the last member, probably so that it is destroyed first and waits for its jobs before the mutex and list go. Tests should check that duplicates are dropped, that a cancel stops the running backup and discards the rest, and that `finito` fires once, at the end.